The panel call log records a text control's get or set by its text only. A test can't tell how large a buffer the module passes for that text, so it can't check that the module can hold the whole text a panel gives it. For text values, the log entry should also carry the buffer size the module offered.

Today noteValue takes only the control. For a text control it copies the control's text into the last callLog entry. For an integer control it stores the integer in the entry's value field. The ControlValue that travelled with the get or set is dropped by then, so its text buffer size never reaches the log. A test reading the log sees what text was exchanged but not the room the module made for it. That matters for checks such as whether the help pages' table of ranges and defaults matches what a new instance's panel holds.

I'll pass the ControlValue into noteValue from both getControl and setControl. For text controls, the entry's otherwise unused value field will hold value.text.bufferSize. I'm reusing that field rather than adding a new member to PanelCall. Its comment in the header has to say that, along with the declaration change. Integer logging stays as it is. A test should pin down that a text get logs the module's buffer size next to the text.